Journaling one game event rewrites the game file twice: once to store the event record in its period section, and once to update the event counter in the details section. On a game with many events, each rewrite is a full durable save, so adding an event costs about twice what it should. A failure between the two saves can also leave the record on disk without the updated counter. The record and the counter should reach the file together in a single rewrite, and a failed rewrite should still leave the cached copy matching what is on disk.

Today the store's batch write, writeMany, takes one section plus a list of key/value pairs. It loads the cached file, copies it, finds or creates that section, and sets or inserts each key. It then saves the copy once, and only replaces the cached slot if the save succeeds. AddGameEvent cannot use it because its two values live in different sections: the record goes under the period section, and EVENUM goes under the details section. So it calls its own write helper twice and combines the results. Each call is a whole-file serialize and durable save.

I want a batch write whose entries each name their own section. I'll add a Change struct holding section, key and value, and a writeChanges that applies a list of them to one copy in order, then saves once. The per-key logic moves out of writeMany into a free setValue helper that resolves or creates the section for every entry. writeMany then just builds Change entries for its one section and forwards them, so there is one code path. I could instead loop over sections and call writeMany per section, but that brings back one save per section, which is what I'm trying to remove. Keeping the copy-then-swap flow means a failed save still leaves the cached file untouched, and snapshots taken earlier keep their old shared pointer.

Looking up the section for every entry repeats some hash lookups. That is cheap next to a disk write, and it handles every case the same way: a new period section, a section named twice in one batch, or a key that already exists and only needs its value replaced. Because changes apply in order, a later change to the same key wins. While in serialize, I'll reserve the output string up front, at f.size plus a margin when a size is known and 1024 otherwise. f.size is the size on disk, so this is only an estimate in characters, but it spares a few reallocations on large game files.

In GameJournal, AddGameEvent builds both changes and calls the store directly. The old helper probably recorded the store's error itself, so on failure I copy the store's lastError into lastError_ before finishWrites. That call site needs the ProfileStore header. The journaling benchmark should drop its fixed iteration count and report how many events it timed, so its p50 and p99 reflect the single rewrite.

Tests should pin down that one call to writeChanges with two sections, one of them new, produces both keys in the reloaded file. They should show that writeMany still behaves as before, and that a later change to the same key wins. They should also check that when the save fails, the cached file still reads the old values and lastError is set.